The set's change history can only be walked one step at a time, and only blindly. The Edit menu needs a History command that opens a window listing the set's steps and lets the user jump to any of them. Like the Extras windows, it should be made once and then only brought back to the front.

CExtrasWindows already owns the Extras menu's modeless windows: Set Check, Table View and Where Used. Each one is made lazily as a child of the frame through Made and then shown with Present. The history window belongs with them, so I'm adding a CHistoryDlg pointer and a ShowHistory method here rather than keeping separate bookkeeping in CMainFrame. The dialog can't move the set by itself, because moving may need the editors settled first. That is the frame's job in MoveHistoryTo. So ShowHistory takes a moveTo callback and passes it to the dialog's constructor.

That constructor differs from the others, so I build it by hand instead of going through Made, then call Create. Every time the window is shown I call Refill, so it starts current even if it was hidden while the set changed. I'm not yet sure whether the dialog follows changes on its own while open; that needs checking. A test should pin down three things: the second call reuses the same window, the list matches History() after undo and redo, and picking a row calls moveTo with that row's position.